When the console is started with the SDL display over SSH, or anywhere without a display it can reach, SDL quietly falls back to drawing into memory. The console then runs where nobody can see it or stop it. It should end at once with a clear error that says no window can be opened and that ZELO_DISPLAY=headless runs it without one. This message should also appear when SDL fails to start.

Today OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it returns SdlError() bare. On success it goes straight to CreateWindow. With DISPLAY and WAYLAND_DISPLAY unset or unreachable, SDL can settle on the "offscreen" or "dummy" video driver. Init succeeds and a window is "made", but it lives only in memory. I'll check SDL_GetCurrentVideoDriver() right after init. If it is offscreen or dummy and SDL_VIDEODRIVER is not set, I quit the video subsystem and return an error. The SDL_VIDEODRIVER exception matters: someone who asks for one of those drivers by name, such as a test harness, still gets it. I won't refuse those drivers outright, and I won't try to probe DISPLAY myself, because SDL's own choice of driver is what decides whether anything is visible.

Both failure paths get the same wording from a small helper that prefixes "no window can be opened: " and adds the hint about ZELO_DISPLAY=headless and the README. This changes the text of the existing init error. The display test that expects a leading "SDL: " must now expect the prefix and the hint. I'll add a test that runs the console with ZELO_DISPLAY=sdl and DISPLAY and WAYLAND_DISPLAY emptied. It should check for exit code 1 and for both phrases in the output, and skip when SDL_VIDEODRIVER is set.